Creating an archive can remove a file another run is using. When create finds no file, makes an empty one and then cannot lock it, it deletes that file even if another run holds a lock on it. It should delete it only when no other run holds one.

The header comment says `lock_for_create` makes an empty file when none exists and removes it "when the lock can't be had". A failed lock has more than one cause. It can mean no one else is involved and locking simply failed. It can also mean another run got there first, probably a concurrent create that saw the same missing file and now holds the exclusive lock. Deleting the file in that second case takes it away from a run that is writing to it. Never removing the file would avoid this, but it would leave stray empty files after ordinary failures. So the rule should be narrower: remove the file only when this run gets no lock and no other run holds one.

The implementation that decides this still needs a careful look, and the header comment has to say exactly that rule. I am also rewording a comment in `lock_for_reading` so it says plainly that an archive this run may only read keeps its shared lock (`not_opened`). Tests should cover two cases. If a second run holds the lock, a failed create leaves the file in place. If the lock fails and no one holds it, the newly created empty file is gone afterwards.